The main window class `Log` still holds the run-control members (starting and stopping an LE, the parameter read, rest timers). It also carries `ColorRetard` and `EffacerSel`, which belong to the traces and scheduler parts. The header is large and tangles unrelated areas. Each area's code should live with the part that owns it, and callers such as the scheduler's window-restart supervision should reach it there.

Today `Log` declares `StartLERoutine`, `StopLERoutine`, `LectParamStampLE` and the rest of the run block. It also declares `ColorRetard`, whose body already works through `traces->GrilleScreen()` and `Picture13`, and `EffacerSel`, which a comment says is "defined by the scheduler". I am moving run control into its own `LogRun` part, reached as `log.run->`. `ColorRetard` moves onto `LogTraces`, where it can call `GrilleScreen()` directly and reach the picture through `L`. `EffacerSel` becomes a member of `LogScheduler`. Thin forwarding wrappers on `Log` would be an alternative, but they keep the header bloated and hide which part owns what, so I am changing every call site instead.

In this supervision file that means calling `log.traces->ColorRetard()` and including the traces and run headers. The `ReadEnd` forward declaration leaves `Log`'s header. The watch code, `MListeStartAllLE_Click`, `MListeStop_Click` and `PlotTimer_Timer` all need the same redirection. The behaviour should stay the same. A test should check that after a restart the bar for `ScreenLE` is blanked and `TraceX[le]` is set to 1.